Pictures split into many LZW-compressed strips or tiles allocate fresh buffers for every strip. The decoded output is allocated anew each time, and the compressed input buffer is reallocated whenever strip sizes differ. Decoding should reuse buffers across the strips of one picture, with identical results.

Today `cLZWDecompress::decompress` builds a `cOutput` whose `bytes` buffer starts empty or freshly sized, and the caller's `out` buffer is probably replaced by it at the end. So any storage the caller already held is thrown away on every strip. I want the output to begin in the caller's old buffer by swapping `ptr` and `count` into `cOutput::bytes`. I need to check that `cOutput`'s growth logic treats an inherited `count` as real capacity. I also need to confirm that whatever buffer the constructor made ends up freed. The one case I must skip is when `out` and `in` share a pointer. Decoding into the buffer that holds the codes being read would overwrite them, so I adopt only when `out.ptr != in.ptr`.

On the TIFF side, `decodeUnit` reallocates `myInput` whenever `count` changes, and compressed strips almost always differ in size. I make that buffer only grow, tracking its capacity, and set `count` to how much this strip fills. That is acceptable because the allocation is freed without its size. A decoder may swap the buffer out, so I also remember the allocated pointer and reallocate if `myInput.ptr` no longer matches it. Tests should decode a multi-strip LZW picture with varying strip sizes and compare the pixels. They should also cover a call where `in` and `out` are the same buffer.